The save-cue test against a private PulseAudio null sink should hear the whole chime on the sink's monitor. Recording now delivers the game sound in longer whole blocks, so a short cue's end can stay held back when the test stops recording. The test should not depend on block size.

Today the test records the monitor through whatever `platform::sound_host()` gives by default. That uses `record_delivery()`, which I am lengthening from 100 ms to 200 ms blocks on a real-time thread. Those blocks are there to keep game sound steady under load. For a cue this short, though, the last block may not arrive before the test reads `got`. Then the peak check against `chime::synthesize(chime::Chime::Save, rate)` (within 0.005) can come up short.

I could make the test wait longer, but that ties it to the block length again. I won't use shorter blocks by default either, because they would cost the pacing. So right after `use_here()` I install a `pulse_host` with a `RecordDelivery` of 20 ms fragments as they come, no blocks and no high priority, and call `set_sound_host(nullptr)` at the end so later tests get the default host back. One thing to check: an early `ASSERT_TRUE(config)` failure would skip that reset and leave the host installed for later tests.